Building the Zemis classifier from the Plankat classifier (add-on command 3, behind the build password) can take a while. During that time the user gets no sign that anything is happening. A waiting window should appear for the length of the build, with the caption "Построение классификатора Земис по Планкат". It should not offer a stop button, because the build cannot be interrupted. It must disappear once the build ends, and the existing completion message should still follow. Without this, the application looks frozen, and users may think it has hung.

Command 3 checks the build password through the query-password form, runs the classifier build synchronously inside ExecuteMacro, and then shows the completion message through the add-on manager. The project already has a long-operation form with an operation-name label and a terminate button. As far as I can tell, command 3 probably does not use it, so nothing appears on screen while the build runs. The build code itself does not need to change. Only the command's flow needs the waiting window around the build, with the caption set, the terminate button hidden, and the window closed before the completion message.

The whole build runs inside one call, so the waiting window is visible only briefly and within that call. Checking for the window after ExecuteMacro returns proves nothing, because by then it should be gone. I'll install an application-wide event filter that records each Paint event on a TLongOperationForm, together with its label text and whether TerminateButton is visible to the form. Catching a paint also confirms the window really gets drawn. If the code only called show() without letting Qt repaint, the user would still see nothing, so the implementation probably has to force a repaint or process events after showing the form. Using isVisibleTo(form) rather than isVisible() keeps the stop-button check from depending on the form's own visibility.

The form may be painted more than once, so the test requires at least one recorded paint and then checks the last one. It expects the exact caption and no stop button. After removing the filter and processing pending events, no top-level TLongOperationForm may still be visible. That catches a window left open if the close is skipped on the normal path. Ideally the window closes even if the build throws, but this test covers only the successful path.

Last, the test checks that the manager's final shown message is still the existing completion text, "Классификатор Земис обновлен в соотвествии с классификатором Планкат". Adding the window must not swallow or reorder that message. The test also needs includes for the form header and QLabel, since it reads the label text.